A slowing boomerang pitch with three stops needs more trajectory entries than the buffer holds. It gets cut off partway through its return, so a swing on its way back never meets the ball. Every flight the game defines should fit, and only a hostile replay's random steps should ever be cut.

Today kTrajectorySize is 501 and kLastWritableIndex is two less, so a flight has indices up to 499, and index 500 is kept unused so that every flight ends. The slowing boomerang with three stops (speed 3, stops 3, special 8) needs more entries than that, so it is marked truncated and stops at index 499 before it gets back past 1700. The fix that fits the current design is to enlarge the buffer rather than compress or special-case that flight. That flight needs about 600 entries, so I'll make the size 1001, which leaves plenty of margin. kLastWritableIndex is derived from the size, so it follows on its own. Truncation stays in place for random steps from a hostile replay.

Other code baked in 500. The ball-shape count follows kTrajectorySize, so its "0-500" comment needs rewording. The test helper that checks t[500] should check kTrajectorySize - 1 instead. The tests should pin down that no defined pitch is truncated. They should also pin down that the slowing three-stop boomerang ends past index 500, just below 1700, and falls strictly after its turnIndex.